When a time-shifted stream is paused, the output stops abruptly, so the sound cuts off with a click. A pause should fade out from the paused frame without playing past it, and resuming should fade back in from that same frame.

Today pauseShifted only calls m_shift.setPaused(true), and the owner stops the output at once, mid-sound. resumeShifted sets signals.fadeIn, but only if setPaused(false) succeeds. So the pause has no fade-out, and a failed resume never re-arms the channel. My plan is to have the channel hold. I clear held, set signals.hold, and wait until the audio side reports held, which means the fade-out has finished at the paused frame. Only after that does the owner stop the output. Stopping the output with no fade, or fading by timer from the caller, would both miss the exact frame.

There are edge cases. If the channel is not playing there is nothing to fade, so I return at once. A device that is lost or asleep may never call back, so the wait is a 2 ms polling loop capped at 250 ms. The new releaseHold clears the hold and sets fadeIn. resumeShifted calls it before setPaused(false), and it must run even when the store has gone, so the channel sounds again. setPlaying(true) also calls it. The audio side probably still needs to honour hold and set held; that has to be checked. A test should show that pause returns only after held or after the cap, that there is no wait when not playing, and that resume clears hold even when setPaused(false) fails.